The header comments for the XTS routines no longer match what the code does. The AES-NI comment does not say where the whitening values for later block groups are kept, or that any block count works and a short last unit is just its first blocks. The VAES comment does not give its width. Callers and reviewers need these documented contracts to be accurate.

Right now the comment on AesNiXtsEncrypt and AesNiXtsDecrypt says that the whitening values are formed in registers and that each unit's tweak is enciphered beside the blocks of the unit before it. It says nothing about the block count. A caller reading it could assume whole units are required, or that every whitening value is built in the vector registers right before use. The AES-NI routines probably now form the first eight values of a call up front. After that they build them in the integer registers one group of eight blocks ahead. They also accept any block count, and a short final unit is handled as that unit's leading blocks. The VAES comment says two blocks per instruction but not that sixteen blocks are in flight side by side.

I am only bringing the comments up to date. The signatures stay the same, so no call sites change. I still need to check the implementation files to confirm the eight-block lookahead and the sixteen-wide VAES grouping before I write them down. Tests should cover block counts that are not multiples of a unit. They should also cover counts below and just above eight and sixteen, and check that AES-NI, VAES and a reference XTS give the same results.